When a gear-pair design file is opened, the gears only get the values the file stores and the few the reader works out itself. The rest of each gear's geometry is never calculated: basic rack, space widths, tip thickness and largest tip diameter. The result line therefore shows wrong or empty columns, and the basic-rack edits stay blank. A design that is saved and opened again should show the same result-line columns, basic-rack edits and largest tip diameters as before it was saved. A file whose design never had a basic rack should fall back to the standard rack.

Today the reader restores each gear from the file. It fixes up a few values, such as making g2.d_BiKa positive, and calls RequireAllFinite. After that it goes straight on to fill the edits. Nothing ever runs the gear's own calculation, so everything derived from the basic rack is left unset: e_t, e_n, s_Kn and d_aMax. The haPStar, hfPStar and rhofPStar edits are never written either. A round trip through the file therefore loses these values.

The plain fix is to run CalcGearData on each gear once the file has been read. That call needs the basic-rack root radius, which comes from s.RefProfile.rho_fPStar. A design that was never built from a basic rack probably has zeros there, so when that value is not positive I fall back to the standard rack {1.0, 1.4, 0.39}. I write the test as !(x > 0) so that a NaN also falls back. The default-design setup should use the same standard rack, so I name it once next to tRefProfile and use that name in both places. The edits are written after this point, so they see the filled RefProfile.

Running CalcGearData on the gear itself is risky. It would recompute the tip diameter and the rim diameter, and it might reset the tool values (the h_aP0Star and h_aP1Star families). Those must stay exactly as the file gives them. So I calculate on a copy and then copy d_a, d_BiKa and the tool values back from the original before replacing the gear. If CalcGearData throws EGearCalcError, I turn it into the reader's usual ESteError that names the file, so the user sees a read failure and not a bare calculation error. Once the calculation has run, I write the six basic-rack edits with a 12/4 format.

The test should read a fixture and also a reopened default design, then read each of them again. It should compare every result-line column and the basic-rack edits. It should check that d_aMax is larger than d_a and is kept exactly, that d_f agrees closely, and that e_ft, e_fn and s_Kn are positive. It should also check that reading a third time leaves every edit unchanged. The fixture's space widths can be pinned against e_n = m_n(π/2 − 2x tan α_n). Finally, no errors or messages may reach the user during the reads.